JobService and its callers reach file bookmarks and notifications through process-wide singletons. Because of that, a benchmark or test cannot give a run its own file service or notification sink, and the test fixtures have to reset shared global state when they are torn down. Each owner should supply these services to JobService directly, so that runs stay isolated and the dependencies are visible.

Today this benchmark's main passes FileService::shared() into SettingsService. It installs its "finished" sink on NotificationService::shared() and builds JobService from only the store, the settings and the thermal service. JobService itself calls the shared notifier in notifyQueueFinished. It probably reaches the shared FileService for bookmarks as well, in addJob and in the render request. Any harness that installs a sink on the global notifier has to clear it afterwards, and the queue fixture's destructor does exactly that.

I'll have JobService take a const FileService& and a NotificationService& through its constructor, placed after the thermal service. addJob creates the bookmark through the injected files, and the render request resolves bookmarks through a callback that captures m_files. The engine factory and timings remain defaulted at the end of the list. In this main I create a local FileService, hand it to both SettingsService and JobService, and set the sink on a local notifier. Both locals must outlive the service. Declaring them earlier in main's scope guarantees this, and in the fixture they are declared as members ahead of the service. The other benchmark and the test fixtures need the same change. A test should check that the queue-finished notification arrives at the notifier that was passed in and that no global sink is involved.